The test suites each carry their own copies of the same helpers. The app pass-test fixture has its own BMP and JPEG generators, a hand-rolled random temporary directory, and a `ReadAll`. The end-to-end suite has its own process runner, polling wait, file reader and storescp receiver, and borrows the send suite's temporary-directory class. These copies drift and cost effort to maintain. The end-to-end tests also reach into another suite's internals.

I want one shared set of test utilities that every suite uses. The existing tests should keep checking exactly what they check now.

Today the app fixture defines `BMP(w, h, seed)` and `JPEG(w, h, seed)` itself. `BMP` builds a 24-bit bitmap byte by byte with a little-endian `PutLE` writer. `JPEG` drives libjpeg at quality 90 into a memory buffer. `DICOM()` writes a throwaway BMP into the system temp directory under a name built from the SOP UID, converts it, and removes it by hand. `PassTest::SetUp` makes its working directory from two `std::random_device` draws. Meanwhile the end-to-end header declares its own `WaitFor`, `ReadFile`, a `Process` class and a `Receiver` that owns `send::testkit::TempDir` members. The send suite's kit implements its own mkdtemp-based `TempDir`. That is the same family of tools written three times, plus one suite depending on another suite's private helpers.

I'm moving all of this into one shared test-support library and having each suite pull names from it. In the fixture header I add `using` declarations for `MakeBMP`, `MakeJPEG` and `ReadAll`, and drop the local declarations. This pass-test file then has to call `MakeBMP` and `MakeJPEG` wherever it called `BMP` and `JPEG`. Those are mechanical renames across the prepared/recorded/delivered cases, the duplicate test, refused content, instance numbering, the state-file and spool tests, the retry cases, and numbering across restarts.

I could keep thin `BMP`/`JPEG` wrappers in the fixture so this file stays untouched. But that leaves two names for one thing, and the end-to-end suite already needs the shared names. Renaming the call sites keeps every suite speaking the same vocabulary.

The main risk is the behaviour of the generators rather than their names. Several tests depend on properties of the bytes.
- `DuplicatesAreRowsOnly` generates its bytes once, writes them twice and expects them treated as duplicates, so it does not need the output to be deterministic for a given seed.
- `NumberingGoesOnAcrossRestartsThroughTheStateFile` uses seeds 50 and 51 and relies on different seeds giving different content.
- `RefusedContentFailsForGood` halves a 64×64 JPEG and expects it refused, and also expects a JPEG named `x.dcm` to be refused.
- The instance-numbering test cuts a JPEG to two thirds and counts it as undecodable rather than refused.

I still need to check that the shared `MakeBMP` and `MakeJPEG` produce a 24-bit BMP and a baseline JPEG that vary with the seed in the same way as the old ones. If they encode differently, a truncated file might decode, or the expected counts might shift.

Other pieces change alongside this. `DICOM()` should write its scratch BMP inside a scoped shared temp directory, so it is cleaned up even when conversion fails. That also avoids collisions between concurrent tests that use the same SOP UID. `PassTest` should hold a shared `TempDir` member and derive `dir_` from its path, instead of inventing one in `SetUp`. The fixture source no longer needs `jpeglib.h` or `PutLE`. In the end-to-end header, `Receiver` becomes a subclass of the shared storescp wrapper, `ReadFile` gives way to `ReadAll`, and `Station` uses the shared `TempDir`. The send kit's own temp-directory and DICOM-writing code moves out as well. Any remaining callers of the old send `testkit::TempDir` probably need a look.

The existing test expectations are the pin, and none of them should change. The duplicate, refused, truncated and numbering tests are the ones most sensitive to the generators, so they are the ones to watch. I'd also check that a test run leaves no `app-test` or `app-dicom` directories behind in the temp directory. That confirms the scoped cleanup replaces the manual `fs::remove` and the random-device directory without leaking.